When entry 10200 holds a very large rule count, for example 2147483647, choosing VM options by the selected runtime's version does not stop where the configured rules stop. It keeps going toward that count and probably computes entry numbers that run past the int32 range. The launcher should check only as far as the last rule actually present, log each check once, and then carry on. Absent rules before it should still be checked and reported, and no log line should carry a doubled "ERROR:" prefix. Setup should start promptly whatever number a configuration holds.

Today addConfiguredVmOptions reads the rule count from entry 10200 and probably loops up to that count. For each index it derives the entry numbers of the version rule and its options. A count near the largest int32 makes the loop run for practically ever, and deriving entry numbers from such an index likely overflows. The count should be capped by the rules that exist, meaning the highest rule whose entries are set, instead of being trusted as given. I would rather bound the loop by that last present rule than clamp the count to some fixed maximum. A fixed limit would be arbitrary, and it would still walk many empty indices. Absent rules that come before a present one must still be visited, because the existing behaviour checks and reports them, and the test expects that.

The cases I care about are all in one configuration: entry 10201 holds "11", which is not a valid range, and 10207 holds "1-8" with "-Dnever=1" in 10208, while the runtime is 11.0.2. That gives four "checking version" lines, and three "expected dash" errors, one for the bare "11" and one for each of the two absent rules. The last rule does not match, so no option is added. No further check may be logged after that. While I am here, the error text for these checks must not come out as "ERROR: ERROR:". The message probably picks up the prefix twice on some path, and that needs a look.

The test records a runtime, sets these entries and takes a mark in the launcher's own log, which is why the test file now includes own_log.h. It then counts occurrences in the log since the mark. I also have to add 10207 and 10208 to the list of entries each test clears, so that nothing leaks between tests.